When the host's table of municipalities for a province cannot be read, the municipality-list lookup says nothing about it. The caller just gets a short or empty list. Callers need to be able to tell a failed read apart from a genuinely small list, so they can react instead of offering an incomplete choice.

ComuniDellaProvincia fills a CCtsComuni with CaricaElenco(provincia) and ignores the return value. It copies each entry's codice, then appends what AggiungiComuniAutonomi adds for "TN" and "BZ". If the load fails, the loop probably just runs zero times. For the autonomous provinces the result can even look plausible, because the cadastre codes still get appended. The caller cannot see that the host's part is missing.

I'll add an optional bool* out-parameter, defaulted to nullptr in the declaration, and write CaricaElenco's result into it when it is non-null. Changing the return type would force every existing caller to change. The default keeps existing callers compiling and behaving exactly as before. The autonomous additions stay unconditional, so the returned list does not change. A test should cover a province whose table loads (flag true), a failing load (flag false, with TN/BZ codes still appended), and a null pointer. Call sites that care about the failure still need a look to start passing the flag.